The round-trip test through the chess core removes any empty variation that holds only a comment before comparing results, because the movetext writer drops such variations today. Writing should keep them, so the test can compare the text unchanged and fully cover this case.

Right now the loop in MainLoadRoadThroughTheChessCore copies each text by value. It then cuts "({nothing here}) " out of the text before calling CoreRead. The comment beside that cut says why: a variation with no moves is stored with its comment as the bytes 255 253 254, but the movetext writer leaves such a variation out, so a comparison made without the cut would fail. The workaround hides a real loss of data in the writer rather than testing for it.

Once the writer is made to emit an empty variation together with its comment (probably a change in another file, which I still need to check), the erase is no longer needed. With nothing left that modifies the text, the loop can take each entry by const reference. The test then pins down that a comment-only variation comes through unchanged for all three encodings, encIndexed, encFromTo and encSan, in the same round trip as every other game except the "Odd spacing" ones, which are refused and skipped.